The loader window's progress bar is unreliable. A 64 KiB font shows an empty bar. Fonts that cross a bank boundary, or programs whose header progress value does not match their records, leave the bar short of the end or push it past the end. Picking a large file also freezes the window while the file is read.

The bar should track what has actually been sent to the printer. It should be exactly full when the last block goes out, whatever the file size or font start address. The window should stay responsive while the file is read.

Today OnLoad calls ReadFile, which runs ReadDataFile on the window's thread and reports a bad or unopenable file right there. It then sets the bar's range from DataFile::ProgressRange. For a program that range is the header's progressValue plus three kProgressStep, taken modulo 65536. For a font it is the payload size modulo 65536. Every taken record and every LM_STEP message calls StepIt.

The range therefore only loosely reflects the data. A font of exactly 65536 bytes gets a range of zero, which is an empty bar. Anything larger wraps. A program's range trusts a number in the file header rather than the records themselves. Stepping by a fixed amount per record also assumes every block is the same size, so the bar drifts whenever blocks differ.

I want the bar measured in payload bytes. Once the CLoadData exists, I set the range to its PayloadSize, clamped to at least 1 so an empty range can never be shown. On each record taken or LM_STEP I call a single ShowProgress, which sets the position to m_data->Taken(). CLoadData probably needs both accessors added, and that still needs a look. To hold the bar at 0 to 100 %, Taken has to count in the same units as PayloadSize, record headers included, and end exactly at PayloadSize. With ProgressRange gone, DataFile can drop it. The DataFile test that exercised it becomes a plain header-fields test. Progress no longer relies on modulo arithmetic. Even so, ParseDataFile should reject program records that run past the address space, and fonts larger than it, so the bytes counted are bytes the printer can actually take.

For the freeze, I move the read off the window's thread with a small async reader member that delivers a DataFileResult back on the window's thread. OnLoad only starts the read with the path currently in the edit. OnFileRead reports CannotOpen or a malformed file, or otherwise hands the file to StartLoad, which holds the rest of the old OnLoad. I leave the controls enabled during the read, so nothing changes until the file is known to be good. If the button is pressed again, a new read starts from whatever path is shown at that moment. That relies on the reader letting a later Start supersede an earlier one, which I should confirm.

One edge case: a result can arrive after a load has already begun. OnFileRead therefore returns early whenever m_link is set, mirroring the guard in OnLoad. ReadDataFile becomes noexcept with a size cap, so a huge file or an allocation failure comes back as a status instead of escaping into the worker. I also switch ShowStatus to a shared LoadStatusText helper rather than formatting inline.

Tests need to change in two ways. The existing window test can no longer expect the bar to be visible straight after the click, so it has to wait for it. A new test should watch the bar on every repaint during a load, using a 64 KiB font, a font that crosses the banks from a non-zero start, and a 300-record program. For each case it should check that the range is never empty and that the position never leads the blocks the printer has written by more than one block plus its header. It should also check that the bar is exactly full when the last block arrives.